The fixed bank's data tables, $C000-$E43F, are translated as code by some entries. The rendering rules for these decodes list which undocumented opcodes they are allowed to meet. Nothing checks today that a decode from that range stays within that list. If a decode runs into an unlisted undocumented opcode, it goes unnoticed.

We want a check, usable both on the one image and on the game ROM, that names every place where such a decode meets an opcode outside the list. Each report should give the opcode, its disassembly and the first entry whose decode reaches it. There is one stated exception: the $67 high bytes of the tile-row words.

The decode-table checks in this file compare stated rows against the translator's decode. `check_decode_table` parses the rows and runs `check_decode_row` on each one. None of these checks asks which opcodes a decode meets. An entry in $C000-$E43F is data read as code. Its decode can wander into any undocumented opcode. The rendering rules only cover a fixed set: the cycle-only read-modify-write, immediate, KIL, AHX and LAS forms, the reading NOPs, LAX, SAX and SBC #imm. An opcode outside that set would render under rules nobody stated, and nothing would flag it.

I want a function beside `check_decode_table` that takes a manifest and a `UnitLookup`. It walks every translation whose entry is in the fixed bank between $C000 and $E43F inclusive. It finds the entry's unit with `row_unit` and the lookup, and reports the label with "has no decode" if there isn't one. Then it visits every address from `reached_from`, which covers the entry's own decode and probably also the parts it reaches. It skips part calls, instructions with no opcode info, documented opcodes, and opcodes in the list. Everything left is recorded by address in a std::map, and `emplace` keeps the first entry that met it. That way each place is reported once, in address order. Each message reads like "$C002: opcode $14 (NOP $00,X), met by func_C000". The "$%02X" formatting needs `<cstdio>`, and `std::begin`/`std::end` on the constexpr array need `<iterator>`.

The list itself is a constexpr byte array in an anonymous namespace, taken from the translator's opcode table. I considered reading it from the opcode table directly. That would defeat the check, because the point is to fix the set the rules promise and fail when the decodes go beyond it.

One conflict has to be carved out. The words of `tile_row_table` at $E400-$E43F carry the high byte $67 at the odd addresses $E42D-$E43F, as the room-tile description states them. Decodes through there meet RRA zp, which the list does not include. The bytes the room code reads have to win, so I let pass only opcode $67 at odd addresses inside $E42D-$E43F. A $67 at an even address, or at an odd address outside that span such as $E42B, is still reported. Entries past $E43F, like $E440, are not checked at all.

The header gets a declaration with a comment. The fixture test should pin down several things: unlisted opcodes such as $14, $37 and $1A are reported while listed ones such as $54, $FA and $A7 are not, and the reports come out in address order. The $67 at $E42B and the even-address one at $E432 are reported, but the odd-address ones at $E42D and $E42F are not. A decode from $E440 is not examined. The one-image test and the ROM test, which skips without CORVATINE_ROM, should each add a failure per reported place.